The dataset benchmark has the schema owner's password written into its source. When it is run without an argument, it builds a connection string from KORVEL_TEST_PGHOST that carries a fixed password, and the usage comment tells people to put the password in the connection string on the command line. Clusters made by korvel-db now get their own generated owner password, so the fixed one no longer works. The benchmark should never take a password on the command line. It should get it from PGPASSWORD, or else from the owner's password file in the cluster folder named by host.

Today main() takes a libpq connection string from argv. Without one, it builds "host=%1 dbname=korvel_template user=ZOLT password=tmvk" from KORVEL_TEST_PGHOST. It then opens a raw PGconn with PQconnectdb on that string. Later it fills the session params from the same string, including params.password through param(conninfo, "password"). A generated cluster password breaks the default path. The documented form also puts the secret in argv.

I add a small helper beside param(). It returns PGPASSWORD if that variable is set. Otherwise it reads the first line, trimmed, of owner.password inside the host folder. An empty host or a file that will not open gives an empty string. The test database helper elsewhere reads the same file the same way, so the two stay consistent. A libpq passfile or a command-line flag would also be possible. The owner file is what the cluster already provides, though, and PGPASSWORD is the standard libpq override, so I follow those two.

In main(), the default connection string loses its password. If the string a user passes still has a password key, I stop with a message pointing to PGPASSWORD and exit code 2, the same code as the missing-host error. I look up the secret from the connection string's host parameter. Two consumers need it. The raw PQconnectdb call reads PGPASSWORD from the environment, so when the secret is non-empty I qputenv it before connecting. The session params take the secret directly in place of the parsed value. If host is a TCP hostname rather than a socket folder, the file lookup simply fails and the benchmark goes on without a password. That is acceptable: libpq then behaves as it normally does. The usage comment at the top needs the same update, with the password dropped from the example and a note on where it comes from. I need two more includes, QDir and QFile.

This is a benchmark, not a test, so I check it by hand. Run it with no argument against a korvel-db cluster and no PGPASSWORD, and both the raw and the session connections should succeed from the file. Set PGPASSWORD and it should take precedence. Pass a string containing password= and it should refuse with exit code 2.